The outgoing-call test with our own offer and our own hold currently builds line 1 and its call by hand. It fills in RTP ports, forces the line state, attaches a local contact with a tag and fires an INVITE request directly. That skips the real call-placement path the application uses. The test should place the call the way a user would: select the line, request the call, report RTP readiness and the ad being played. Then it should continue with the hold scenario against the SIPp peer, so it exercises the real start-up handshake.

Right now the test calls AddLineRecord and AddCall, writes m_nLocalRTPPort, m_nMappedRTPPort and m_nState = 8 straight into the line, and builds a TCallInfo of kind eInvite aimed at the sipp port. It then calls NewRequest itself and pumps until the state reaches 16. Because it pokes internal state, it proves nothing about the sequence RequestCall goes through before the INVITE is sent. It could also drift from that sequence without anyone noticing.

I'll drive it through the public entry points instead. RequestCall(1, the bob URL on m_sippPort, 0, "") creates the line, and I fetch it with GetLineInfo(1), asserting it isn't null. Then NotifyRTPReady(1, 40010, 40012) and NotifyAudioAdBeginPlayed(1) should complete the handshake, after which the INVITE probably leaves on its own. One catch: the tick seems to put any line that isn't selected on hold, which would break the scenario. So m_nSelectedLine has to be set to 1 before the call is requested, and a comment should say why. The local contact and tag no longer get set by hand. I'm assuming the call path fills them in from configuration, which still needs a look if sipp's script relies on a specific From tag.

The wait for state 16 should print line->m_nState alongside the peer output, because a stall in the handshake now shows up as a stuck intermediate state. The rest stays as it is: SetLineState to eLineStatePlacingOnHold, WaitSipp returning 0, and the line reaching state 18.